The form layouts in this file are hard to read and compare. Each control's geometry is spread over six to nine lines, so checking whether fields share a column, line up on a row, or have matching sizes means scrolling and matching numbers by eye. I would like the literal control definitions laid out so that each control reads as a single row, with the same attributes in the same place from row to row. The form must look and behave exactly as it does today. The other form files in the project are getting the same treatment, so this one should match them.

Right now this file declares some controls through small helpers (Caption, Shown, Key) that already fit on one line each. The rest are written as long designated-initializer literals: kLabel1, kEanw, kLabel2, kCodcasaw, kOperw, kDescrw, kQuanw, and the four buttons kCommand5, kCommand12, kCommand13 and kCommand1. clang-format spreads these over one field per line. The layout data is really a table of name, caption, left, top, width, height and a few styling fields, but it reads as a long column of assignments. You cannot easily see that kEanw and kLabel1 share left = 120 and width = 5280, or that the three right-hand buttons all sit at left = 5880 with width = 2790.

I plan to turn each of those literals into one line per control. I will pad the names and values so that .left, .top, .width and .height line up vertically within each group. The formatter would undo that alignment and rewrap the long lines, so each group goes inside a clang-format off / on pair. That fence is what the sibling form files are also getting for their control tables, so the project stays consistent. I could write more helpers like Caption or Shown for these controls instead, but they are each a little different. One has a red fore colour, one is locked and centred, one has max_length and a tooltip, and one has a picture or a cancel flag. A helper for each would hide the differences rather than show them.

To keep the columns lined up, the controls with no caption (kEanw, kCodcasaw, kOperw, kDescrw, kQuanw) get an explicit .caption = "". That is only safe if an empty string is what the caption field defaults to. I believe it is, but I still need to check the ControlSpec declaration before relying on it. If the default were something else, the explicit value would change what those fields show. Designated initializers also have to follow the order the fields are declared in. Moving fields onto one line must not reorder them. For example, kOperw keeps font, locked, align in that order, and kCommand5 keeps back before font before picture.

The values themselves stay the same: every coordinate, font, colour, keyboard kind, max_length of 35 and tooltip text. The comment about the on-screen keypad above kQuanw stays with it. kQuanw ends up in its own small fenced block, because it sits among the helper-built lines rather than with the first group. The helper-built controls, the key codes kEnter and kDown, and everything after them are left alone. The fences wrap only the literal blocks, so clang-format still governs the rest of the file.

A few details need care. The height values for the three shorter buttons get a leading space (" 960") so they line up with 2040. The left values of 120 get padding against 5520 and 7440. None of this changes any meaning, because the padding is only whitespace. Every line must still end with a semicolon, and each ControlSpec must keep its exact name, because other code refers to them.

Since only formatting changes, any test should confirm that the layout stays the same. The useful check is that each reformatted constant compares equal, field by field, to its old values. That covers caption being empty for the uncaptioned fields, kOperw still being locked and centred, kCommand13 keeping cancel, and kCommand5 keeping its back colour and Confirm picture. If the project renders or serialises forms, a before-and-after snapshot of this form would catch any transposed number.